Several test sources don't match the project's formatter style. Trailing comments sit three spaces after the code, include lines are out of order, and some lines are wrapped differently than the formatter would wrap them. A format check or a reformat-on-save produces noisy churn. The wanted outcome is that these test files come out unchanged when run through the formatter.

In this test file, the trailing comment on the Advance call in the Counter override has three spaces before the slashes. The formatter wants two. The LoadRows call puts the two data rows "R-1" and "R-2" on separate lines, where the formatter packs them onto one continuation line. Nothing changes in behaviour. Both edits are whitespace and line breaks only, so the test still loads the same rows, selects row 0, clicks run and expects "- / 3" on LabelCuts.

I'm fixing this by running the formatter over the files, not hand-tuning them, so the result matches whatever the check enforces. That means the sibling test files get the same kind of changes: include order such as QToolButton after QThread or QTimer, two-space comment gaps, and rewrapped long calls. These should be reviewed as pure formatting. No test should change. The only verification is that the suite still builds and passes, and that a second formatter run produces nothing further.